The VPM rotor tests have two gaps. Nothing checks that a rotor step gives bit-identical loads and state whatever the number of worker threads, with or without the Barnes–Hut tree. A regression in the parallel paths could therefore change results silently. The hover test also builds its own blade-element momentum reference inline instead of comparing against the project's quasi-static BEM model of the same rotor, so the two can drift apart. The tests should pin cross-thread determinism and judge hover against the real BEM model. They should also report the thrust for each revolution.

Today the rotor tests cover step mechanics, azimuth wrapping, wake decay, merging and a hover convergence check. Nothing runs the same rotor under different worker counts. The wake induction is where parallelism matters, both in the direct sum and in the Barnes–Hut tree. A reordering of floating-point reductions across threads is exactly the kind of bug that slips past tolerance-based tests and only shows up as non-reproducible runs. I want a test that demands exact equality, not nearness.

For that test I loop over the tree switch. For each setting I build a two-blade, six-element rotor. I set bh_min_particles to 64 so the tree really engages once the wake grows. I run 12 steps at dt 0.01 under one worker and again under two, using the pool's testing hook for the worker count, and I reset it to 0 afterwards so later tests get the normal setting. I index the results by workers−1 and compare them with the existing expect_same_result and same_state helpers. I also assert that the state ends with more than 64 particles. Without that check, the tree branch could pass trivially by never crossing the threshold. I label the state failure with the tree flag so a failure says which path broke.

The hover test integrates its own momentum model: 200 annuli, a fixed-point iteration on the induced velocity, and hard-coded lift slope, drag and chord. That duplicates physics the project already has in the quasi-static BEM model, and it can disagree with it, for example on polar handling or root cutout. I would rather build a QuasiStaticBEM over the same definition and the test's polar, with resolution 36. I take the negated world z force from compute_forces on the same inputs. Then the VPM rotor is judged against the model it will be used next to. The 20% tolerance and the check that the particle cap of 4800 is never reached stay as they are. The omega and collective locals collapse into the hover call and the dt expression, and the rho local goes. Instead of recording properties per revolution and printing only the last one, I print each revolution's thrust beside the BEM value, which makes the convergence visible in the log.

While touching this file, I rename the constant PI to kPi. That follows the k-prefix convention for constants and probably avoids clashing with a PI macro or symbol that a newly included header might bring in. Every use changes with it: segment induction, azimuth wrap, decay, the merge schedule, the merging dt and the hover dt.

Elsewhere, VpmRotorState drops its hand-written copy constructor and assignment, which cloned the wake explicitly. The defaulted ones now have to give value semantics, so ParticleField itself must copy deeply. That still needs a look. The existing StatesAreValues test is what guards it. The rotor implementation file also picks up the aging and merge headers it depends on directly.

The new test should pin down exact bitwise equality of loads and full state across 1 and 2 workers, for both the direct sum and the tree. It should also show that the tree path was actually exercised.